The WeldMetal tests wait for the menu prompt "SELECT AN OPTION ?" and for the "WOULD YOU LIKE TO CONTINUE ?" question by polling the screen text while the program is still running. Along the way the program switches screen modes, and a mode switch frees the pages it leaves. A poll can then read a page that has just been freed, so the tests are flaky or touch freed memory. The tests should only look at the screen once the program has stopped and is waiting for input, and they should still confirm that the menu is back.

Today SetUp and three of the tests wait with `app.wait_for_last_row("SELECT AN OPTION ?")`, and `EachCalculatorDrawsItsSketch` also waits with `app.wait_for_row_text("WOULD YOU LIKE TO CONTINUE ?")`. Those helpers probably poll the current page's rows while the program is still running. After a calculator finishes and the user answers "N", the program leaves the graphics page (the test checks `app.page().height` is 200) and changes mode back to the text menu. That change frees the page being left, so a poll that lands mid-switch can read freed memory or a half-built screen. The helper `waiting_at_prompt` already follows the safer pattern: it calls `app.wait_until_program_waits()` first and only then reads a row.

I'll add a small `back_at_menu()` helper in the fixture that does the same thing. It waits until the program blocks for input, then checks that `app.rows().back()` equals "SELECT AN OPTION ?". SetUp and every "enter N then expect the menu" step use it. For the continue question in the sketch test, the test only needs the program to be idle before it types "N". A plain `wait_until_program_waits()` is enough there, because the text itself is not what that test checks. I could instead make the existing wait helpers themselves mode-aware, but they may have other callers, so keeping the fix inside this fixture is the lower-risk choice.

One edge case is a wait that happens at a different prompt. In that case `back_at_menu` simply returns false, and the assertion's `screen_text(app.rows())` message still shows what is on screen, which is read after the program is waiting. Some call sites still use `wait_for_*` helpers, for example inside the helper that chooses an entry and answers its prompts. Those probably need the same review.